When the feature extractor changes, the recognizer recomputes stored examples from their saved goods pictures. Examples whose picture is missing or unusable are skipped silently today. They fall out of the store with no trace, and an operator cannot tell why the products stopped being recognised. The missing ones should be dropped cleanly and reported once, with how many were lost out of how many stale examples.

Today Recognizer::open asks the store for staleExamples(), and for each one it calls cv::imread on pictureOf(e.id). If the result is empty or does not have exactly four channels, it simply continues. Examples that are recomputed get re-learned and their picture is renamed to the new id, and then compact() finishes the job. A stale example whose picture is gone leaves no goods behind and is never mentioned. That is hard to diagnose now that the extractor id changes (the classic features move to another id). I also check QFile::exists before calling imread, so a missing file never reaches OpenCV as a read attempt and is just treated as an empty picture.

I count the failures in a plain int and, after the loop, print one line to stderr only when the count is above zero, giving the dropped count and stale.size(). One summary line is better than a message per example or an error return: open() should still succeed and compact the store, because a dropped example is only lost data and not a failure. A four-channel check failure counts as dropped too. A test should build a store with an earlier extractor whose vectors have a different length, learn two products, drain the writer, delete one picture, reopen with today's extractor, and expect exactly one example left, the one that still has its picture.